This file still holds EnterContinue, the routine that starts a losing human side's continue countdown and hands its fighter to the computer. It should not live here any more. I want it gone so the continue setup has one home and this file holds only the logic it uses.

Today EnterContinue does the following for a side that lost its match:
- It copies the fighter's controller into entrySlot.
- It sets entryMode to 1, entryTimer to 0, continueCount to 9 and entryName to "A".
- It records the fighter's score and characterId as finalScore and finalFighter.
- It zeroes the controller.

The neighbouring helpers, BeatenCount and HumanSidesFromCursors, read and write the same game and fighter state. As far as I can tell, nothing in this file relies on EnterContinue any more. The continue setup is probably handled elsewhere or no longer needed. Keeping a second copy of that field-by-field setup risks the two drifting apart, for example in the countdown start or the default name. So I am deleting it rather than keeping it as a shared entry point.

Before deleting it, I still need to search the project for callers. Any remaining caller would fail to build, and it must either go through the remaining path or be removed too. A test should pin down the continue flow: after a human side loses, its entry mode, countdown, name, final score and fighter are set as before, and its fighter passes to computer control.